Today a held table can move between writes with write-through and writes without it only by closing the hold and opening it again in the other mode. At the key that completes a sale, that close-and-reopen is slow and can crash partway. It can also miss a file that was renamed under the hold. Held tables should switch modes in place. Records written or cut meanwhile must be on disk when write-through comes back, and tables that cannot switch must be left untouched.

Today the header offers only FileDBOpenEx in one mode and a close to change it, so SaleJournals::HoldTemporary closes and reopens the temporary table just to flip write-through. I want a call on the open file that flips the flag with setWriteThroughFile and the kModeNoWriteThrough bit. It should return 1 and change nothing whenever the table is not held by FileDBOpenEx for writing, lingers, is remote, is held with indexes, or, when switching off, still has waiting records the file refused. The caller then falls back to close and reopen. Returning 1 for that case is better than refusing with -1, because the caller can tell it apart from a real failure.

Switching back on, I flush what waits. If the flush fails, I drop those records the way a close does, so that a later write never puts them in behind the caller's back. If records went unsynced, I sync with ZemtaFlushFile. A cut counts as well, so recordDelete has to mark recordsUnsynced when it runs without write-through. Tests should rename the file under the hold, limit the file size, and check the rejection cases.